When joined inputs carry different codec configurations (a new resolution, a different audio format), the joined FLV writes the new sequence header only once, at the join. A player that seeks into a later part, using the keyframe index, lands on a keyframe and decodes it with the output's first configuration, or with whatever it last read, so the picture or sound comes out broken. Seeking into any part should work. A part whose configuration differs from the first should let a player seek to any of its keyframes and still get the right configuration first. The warning about a changed configuration should say what the output does about it.

Today `addTag` reads a small sequence-header tag into `in.body`. If the tag matches `stream.sequenceHeader`, the tag is dropped. Otherwise the code warns that the configuration differs if there was a header before, stores the new header and its position, and lets the tag through to `put`. Keyframes go into `state_.keyframes` at `state_.position`, which is where the keyframe tag itself starts. So a seek to a keyframe in, say, the second part skips the header written at the join, and the decoder still has the first configuration. The fix needs two things. A keyframe has to be preceded by the header in force whenever that header differs from the file's first. And the index entry has to point at those headers, not at the frame.

I could repeat the header before every keyframe after any change. That is wasteful, and it is also unnecessary once a later part goes back to the first configuration, because a player that seeks there already has the first one. So I'll remember the output's first header per stream (`firstSequenceHeader`, plus its position) and keep a `differsFromFirst` flag. Repeats happen only while that flag is set. When a part switches back to the first configuration, the change is still written once at the join, since the player was decoding the other one. That is what the expected sequence "360:a1" and then "440:" in the test captures.

The index position is the subtle part. Headers can appear right before a keyframe in two ways: the input's own header at a join, or headers I inject. In both cases the keyframe should be indexed at the first of them. I'll track a run of consecutive sequence headers (`HeaderRun`, with its start position and which streams it covers). A real header that marks a change joins the run. Any tag written through `put` that is not a sequence header ends it. At a keyframe, `seekPoint` injects a header for each stream that differs from the first and is not already in the run, then returns the run's start, or the current position if there is no run. Injected tags go through a new `TagSink::put(header, body)` overload, implemented in `CopyingSink` with `writeTag`. They also have to count toward `videoBytes`/`audioBytes`, `position` and `tailPosition`, just like copied tags. `sink` may be null on a measuring pass, so the injection must still advance the counters without writing anything.

To keep `addTag` readable, I'll move the header handling into `takeSequenceHeader`, which returns false when the tag is redundant, and the frame bookkeeping into `countFrame`. `put` then takes the `PacketRole` instead of an end-marker bool, because it needs to know both "end of sequence" (for tail handling) and "sequence header" (so it doesn't break the run). Script tags pass `Other`, which ends a run. The warning now says the header is "written before each keyframe from here on, so players can seek there" when the configuration differs from the first, and "written at the join" otherwise.

Appending in place reloads state from the private metadata block, so the first header's position has to be persisted too. That means a sixth slot per stream and a bump of the private version. Probably the reload also needs to restore `differsFromFirst` and the first header bytes themselves; the other file's reader fills in only the position, so I still need to check how appends recover that.

The test should join four parts with video configuration 2 in the second, audio 2 in the third, and everything back to 1 in the fourth. For each keyframe it should record the headers that immediately precede it. The expectations: the leading headers at 0, nothing at the first-configuration keyframes, a repeat at every keyframe of a part that differs, the combined change at a join, and a single header where the stream changes back. It should also check both warnings.